When a person's monthly sheet is saved for the first time, the new row records only the dependent's CPF (CPFDEPEN). The taxpayer's CPF is left blank. That row cannot be tied back to the declaration it belongs to. New rows should carry the taxpayer's CPF whenever the table has that column.

Today keep_person_sheet scans kPersonSheetArea for a row whose trimmed CPFDEPEN matches the person. If it finds one, it moves there. If not, it appends a blank row and puts only CPFDEPEN into it. After that it writes the I2_ month and column numbers and commits. A freshly appended row therefore has no CPF, so nothing ties it to the current taxpayer. I will restructure the chained if/else into braces so the new-row branch can do more than one thing. In that branch I also put CPF from text("CPF"). I guard the write with field_index("CPF") >= 0, because some sheet tables probably lack that column and a put to a missing field should not happen.

Existing rows found by the search keep whatever CPF they already hold. I deliberately leave them alone rather than overwriting on every save. A related change routes set_value through the declaration variable store when the name does not already exist and a declaration is open, so a CPF value first set during a declaration probably lives only while that declaration is open. A test should save a new person's sheet on a table that has a CPF column and check that CPF equals the declaration's CPF. It should do the same on a table without the column and check it still succeeds. It should also check that re-saving an existing row does not alter its CPF.